The frag graph is hard to read in several ways. With eight ticks on the value axis, Qt cuts labels to "..." when the plot is small or the range is wide. Neighbouring players' lines often get colours that look almost the same. A player who leaves and comes back is drawn as one line joined across the time they were gone. The legend shows only slot numbers, even when the lines are per player. The graph should keep axis labels whole at any window size and frag range, and give players distinct colours. Absences should show as breaks in the line. In per-player mode the legend should list players' names.

Today GraphView colours series by stepping the golden angle round the HSV wheel and switching between two brightness values every eight entries. The hues look spread out on paper, but in practice some pairs land close together, especially among the darker group. Each column gets exactly one QLineSeries, and Refresh copies every GraphPoint into it, so all samples join into one polyline. The value axis takes value_min, value_max and value_step straight from PlotGraph, whatever the chart's height. Legend items carry the series name, which is a number or the graph's legend text, at a fixed width of kLegendColumnWidth.

The "..." labels come from two things together. The tick count is fixed, and Qt truncates a label when it thinks there is no room. Turning truncation off alone would make labels overlap, so the tick count has to come from the plot's real height. I will call setTruncateLabels(false). I will also add a ScaleValueAxis step that divides plotArea().height() by a line of label text plus a small gap. It clamps that to between 1 and kMaxValueIntervals and asks ScaleValues for a range and step over lines_.low and lines_.high. It runs on QChart::plotAreaChanged and at the end of Refresh, so resizing rescales without new data. The marker line and label span the axis's min and max, so they move into that step as well. SetValueAxis remembers the old min, max and step, and I need to confirm it skips work when nothing changes. Otherwise setting the axis could change the plot area again and loop.

For colours, a fixed table of well-separated colours is simpler and more predictable than tuning the HSV formula. SeriesColour just indexes kSeriesColours modulo its size. A test should measure pairwise distance in CIE L*a*b* and check that the colours stay apart.

For absences, FragGraph now records whether a slot was held, and PlotGraph marks gap_before on points. QLineSeries cannot break a line, so each series becomes a chain of pieces. The series' own line is piece zero, and extra QLineSeries in pieces_ are created on demand through a shared AddLine. That keeps pen, axes and hover tip identical. The loop always runs piece zero, even for an empty line, so a line that lost its data is cleared. Unused extra pieces are cleared rather than deleted, so they can be reused cheaply. When the series count shrinks, a series' pieces must be removed from the chart and deleted before the series itself.

The legend gets its own UpdateLegend, called from Refresh and from SetPlayerNames. SetPlayerNames now takes Options so names go through ShownName. In player_lines_ mode, a slot with no line is hidden, and a slot with a name shows the name, otherwise its number. The column width follows the widest shown name, clamped between kLegendColumnWidth and kLegendNamesWidth. It reapplies size hints when the width changes, or when the first item still carries a different hint. PlaceLegend counts only visible entries and uses the stored width. Refresh must set player_lines_ before drawing and call PlaceLegend after UpdateLegend.

A test should drive the graph through ranges that grow and shrink, at the window's size and at its minimum. At each step it should check that every value label is a whole integer, sits left of the plot inside the view, and overlaps no other label. It should also check the colour spread, and ideally that an absent stretch splits a line.